When a window in the first column is wide enough to reach into the second column, a newly placed window can land at the top of the second column, right on top of that wide window and hiding its buttons. New windows should instead go below anything that reaches into the chosen spot.

FindFreePosition walks down columns of window slots, and the table-driven test pins down where a new window lands for a given set of existing windows. My guess is that the search only checks windows that start in the column it is filling, or only looks at where windows begin. A window at (10, 10) that is 200 wide starts in the first column but spans past x 150. The second column's first slot, (150, 10), then looks free even though it sits on that window. The fix is to test overlap against each window's full rectangle, not its origin or column. A wide neighbour should push the slot down the same way a window in the column does, not be skipped or treated as blocking the whole column.

The test case fills the first column with the wide window plus two narrow ones at y 130 and 250, with height 300 and no grid. The first column is full, and the new window should go to (150, 130), which is below the wide window's bottom at 110 plus the usual gap. The grid-100 cases nearby need to keep passing too. With grid snapping, the pushed-down y still has to move to the next multiple, and y must still only grow, never loop back.